The main window's toolbar takes every button icon from Qt's built-in style pixmaps. These are generic and often misleading. "Forward" media glyphs stand for navigation, and dialog yes/no ticks stand for selection. Two buttons, clipboard and code search, even share the same picture. Next to other desktop applications the toolbar looks foreign and is hard to read. The buttons should use proper themed icons from the desktop's icon theme, and they should still look consistent on systems with no theme configured. When no suitable themed icon exists, a button must still show some icon instead of going blank.

Right now buildToolBar walks a static table of Button entries. Each entry has an object name, a hint, an optional menu command and a QStyle::StandardPixmap. The action's icon is built straight from style()->standardIcon(b.icon). Separator rows carry null names and SP_CustomBase as a placeholder. The standard pixmaps are a small fixed set meant for dialogs and file views, so the table stretches them badly. TBClip and TBFind both use SP_FileDialogContentsView. The media skip and seek pixmaps stand for going to the top level and "find next." The cause is simply that Qt's style set has no vocabulary for these actions, while freedesktop icon names do: document-open, go-top, edit-find, edit-select-all and so on.

I'll give each Button a freedesktop icon name and keep a standard pixmap as a fallback. I won't replace the pixmaps outright, because QIcon::fromTheme can return a null icon when the theme lacks a name, and a blank toolbar button is worse than a generic one. While I'm changing the table I'll point TBClip's fallback at SP_FileIcon so it no longer clashes with TBFind. Separators get a null icon name as well, and the loop skips them before any lookup, so the null is never read.

The hard part is the case where no desktop theme is set. On many non-GNOME/KDE setups QIcon::themeName() is empty or just "hicolor", and almost nothing resolves. Falling back to style icons per button there would give a mix of the two sets. I'd rather use one coherent set. So when the theme is empty or hicolor, I switch to Adwaita, which the program is expected to install alongside itself. That install step needs checking in the packaging, since it probably isn't there yet. The installed copy might not sit under Qt's default theme search paths, so I append every "icons" directory that QStandardPaths::locateAll finds under GenericDataLocation, skipping ones already in the list. When the user does have a real theme, I leave it untouched. Setting the theme name and search paths is process-wide, which is acceptable because this program's other windows should match anyway.

For each button I try the "-symbolic" variant first and then the plain name. Adwaita now ships mostly symbolic icons, and at toolbar size symbolic icons from different themes look alike, so preferring them keeps the bar uniform. Only if both lookups come back null do I call style()->standardIcon with the fallback. The lambda captures this for style(). The QAction constructor then takes iconFor(b) where it used to take the raw standard icon. Object names, hints, tooltips and the m_actions registration stay as they are, so menu linkage keeps working.

The new code needs QIcon and QStandardPaths includes. Some names, like object-flip-vertical or preferences-system-search, may be missing from particular themes. That is exactly the case the fallback handles.

A test should pin down three things. First, every non-separator action in m_actions ends up with a non-null icon, whether the theme is set, empty or bogus. Second, with the theme name forced empty, after buildToolBar the theme name is "Adwaita" and the search paths contain no duplicates. Third, a theme the user has already chosen is left unchanged. If Adwaita is available in the test environment, it is also worth checking that TBOpen's icon comes from the theme rather than the style.